Both NMS entry points set aside a `std::size_t` scratch buffer the size of the input in their arena, only to hand it to the few-candidates path of `score_ordered_nms_few`. That buffer is no longer wanted: the small-input NMS should work from the candidates and the `kept` output alone. Dropping it lowers the memory each call takes and removes one allocation check that can fail.

In this per-class `run`, the arena is sized for five parts: the score-ordered candidates, the neighbourhood grid, two `npy_intp` slices (`rows` and `kept`) and a `std::size_t` slice `kept_at`. The `std::size_t` slice is only ever passed to `score_ordered_nms_few` when `count < kFewCandidates`. The other entry point does the same, taking `kept_at` from the arena only when `few` holds and swapping the null check between it and the grid. Once `score_ordered_nms_few` takes just the candidates, count, threshold and `kept`, the buffer has no reader left. So I drop it from `Arena::total`, from the `take` calls and from the null checks. I could keep reserving it "just in case", but that wastes `capacity` words per call and keeps a dead failure path alive.

In the other entry point I also sort out the `few` branching. I size the grid as `Neighbourhood::bytes(few ? 0 : n)` and always check `!grid`, which still depends on a zero-sized `Neighbourhood` turning out truthy. I need to confirm that. The signature of `score_ordered_nms_few` changes alongside this, and its callers in these two files are the ones I know to update. I should still search for others. Tests should pin down that small inputs, just under and at `kFewCandidates`, give the same kept indices and order as before, including ties and a zero threshold.